When the store's password is set to be kept in the desktop's secret store, reading statements from the store still uses only the password in the settings. Reading should fetch the password from the keyring the way sending does. If the keyring does not answer, reading should report the problem and not query the store without credentials.

Right now readStore takes the StoreSettings by const reference. It builds a StoreExchange from them, and that exchange supplies the credentials for every page it fetches. When store.passwordInKeyring is set, store.password is probably empty, so each request would go out without a real password. The sender now asks readStoreSecret for the secret once, before it sends anything. Reading needs the same step. The simplest way I see is to take StoreSettings by value, fill in store.password from the secret before the exchange is built, and leave StoreExchange unchanged. I use store.timeoutMs as the bound on the keyring read, as the sender does.

If secret.problem is non-empty, I return a StoreReading that carries that problem and make no network call. Because of that early return, reading has to be declared before the keyring step. The header declaration also changes to take the settings by value. Callers should keep compiling, but they still need a look. A test should pin down two things: a keyring failure leaves the reading with that problem and no requests, and a keyring password reaches the request credentials.